The readahead test where a running job is waited for while the search reads the next ones is flaky: it expects every result to be counted as taken, but on slower machines some results age past the freshness bound and are counted as stale. The test should pass regardless of machine speed.

Right now the test saves readahead_counts().taken, calls take_and_check for indices 1 through readers + 1, and then expects taken to have grown by exactly readers + 1. Every one of those results was read either by a reader or by the search while it waited. None of them is ever taken back. But whether a result is still fresh when take_and_check reaches it depends on how long the run took. So on a slow machine some of them are counted as stale instead of taken, and the exact equality fails.

I don't want to loosen the freshness bound or add timing control just for this test. I'll snapshot the full ReadaheadCounts before and after the loop and assert that taken plus stale grows by readers + 1. That still checks that each result is accounted for exactly once, but it no longer cares which bucket it lands in. The earlier waited assertion stays as it is. I'll add a comment explaining why the check counts both buckets.